The packer must refuse any file or folder name that Windows cannot store, and it must do this on every platform, because the packages are made for Windows. Today a name is refused only when the shared entry-path check rejects it, and only afterwards is a reason looked up. A name that check lets through is packed even when Windows cannot hold it, and a name it rejects for an unexpected cause gets the device-name message. The DEL character is also not treated as forbidden. Each refusal should report the actual problem with the name.

Right now both the content scan and SplitInput decide whether to refuse by calling CheckEntryPath("", name, false). Only after a rejection do they call UnsafeNameReason to explain it. That helper checks for control characters and the characters \ : ? < > * | ", then an empty name, then a trailing dot or blank. If none of those match, it assumes a device name. So the explanation is a guess made after the fact. Whether a name is refused depends entirely on CheckEntryPath, which probably applies host-specific rules. On a non-Windows host, a name with a colon or a trailing dot may therefore slip through, even though the Windows rules are exactly what the message describes. The character test also stops at 0x20 and never catches 0x7F.

I'll turn the explanation function into the decision itself, renamed WindowsNameProblem. It returns the reason, or null when Windows can store the name, and both call sites refuse whenever the result is non-null. The empty check moves to the front. The character test also rejects 0x7F. The trailing dot or blank test stays. For device names I still call CheckEntryPath instead of copying its list, so the reserved names stay defined in one place. Its rejection then supplies the last reason. The device-name message gains an ellipsis, because that check may cover more names than the ones listed. A CheckEntryPath rejection still reaches the user, so nothing it refuses gets through.

Tests should pin down refusal on every host for each case: a colon, a backslash, DEL, a low control character, a trailing dot, a trailing blank, an empty name, and CON with an extension. Each case should carry its matching message. Ordinary names must still pack. Other callers of the old function still need a look.